The test suites do not agree on where their temporary files go. Some hard-code /tmp and ignore TMPDIR, while others ask the standard library. Runs in sandboxes or on machines with a private TMPDIR then scatter files or fail. All test scratch files, including the plug-in folder with unusual characters, should go under TMPDIR when it names a folder and under /tmp otherwise.

This lifecycle test builds its odd-named plug-in folder under std::filesystem::temp_directory_path(). Other helpers behave differently. The zip helper writes straight to a fixed /tmp pattern and never checks the mkstemp result. The isolated-environment and PDF fixture code use the library call. The library call probably looks at more variables than TMPDIR, and it probably rejects an empty TMPDIR instead of falling back. So where files land depends on which helper runs. I want one rule, kept in the shared testing_support code: use TMPDIR if it is set and non-empty, else /tmp. Every place then calls that helper instead of choosing on its own.

Here I only need to wrap the helper's string in std::filesystem::path before appending the folder name. That name contains '%', '#', '?', ';', é and an emoji, so the test still proves those characters reach the class loader intact. Other callers need the same switch. makeZip also needs a std::string buffer for mkstemp and should throw a clear error on failure. A check should pin down that with TMPDIR pointing at a private folder, the plug-in folder is created inside it, and that an empty TMPDIR falls back to /tmp.